Every certwright program ends up pulling in every other program's driver. The shared command-line file defines the entry points for the build, verify, keygen and countersign programs, so linking any one of them drags in all of those drivers. Each program should link only its own driver. Attest's entry point already lives with its driver, so only certwright-attest links the HTTP client.

The command-line source today does two jobs. It parses arguments for all the programs, and it also defines run_command_line, run_verify_command_line, run_keygen_command_line and run_countersign_command_line. Each of those wraps argv into string_views and hands the parse result to run_parsed along with the driver. Because of this it includes attest_driver.h, countersign_driver.h, driver.h, keygen_driver.h and verify_driver.h, and whichever program links it also references the build, verify, keygen and countersign drivers. run_attest_command_line already avoids this: it is declared in the header but defined in attest_driver.cpp.

I'll apply the same pattern to the rest. Each wrapper moves unchanged into its driver's source file, which then includes command_line.h and, where it isn't already there, <vector>. The parsing file drops its driver includes. The header comment gets rewritten to say that every entry point sits beside its driver. I could instead split the parser into per-program files, but the parsers are light and shared. The problem is the driver references.

The behaviour must not change: 0 for help or version, 2 for a usage error, otherwise the driver's exit code. Tests should pin those codes for each program. A link-level check should confirm that each binary still builds with only its own driver.